When I type a new bound under "Gruppvillkor" and then drop the edit, the typed bound should go and the stored one come back. If a win chance is on show that was computed without the group I edited, or whose result does not depend on that bound, the typed bound is kept instead. A typed bound should stand only when what is on show actually used it.

In DropTypedGroupBounds, the typed bounds are settled rather than dropped in two cases. One is when the system on show was built with them. The other is when StampReadsAsNow says the win chance's stamp reads as current for ResultInput::GroupBounds. That second check only asks whether the chance agrees with the typed bounds. A chance that tests none of the typed groups agrees with the typed bounds and with the earlier ones alike, so it passes the check. The typed text then gets settled even though nothing took it.

The fix is to ask the question from both sides. The chance took the typed bounds only if it reads as current with them and would not read as current with the bounds from before the typing. I will put that in a small helper. It swaps *before into m.GroupConditionBounds with std::exchange, asks StampReadsAsNow again, and restores the typed set before returning. I am assigning the field directly, so the swap probably sends no notification, and the whole thing runs inside the existing Batch.

The system check stays as it is. The GroupBounds comment in the ResultInput enum is reworded to speak of the groups the win chance tests.

A test should cover both directions. A chance computed before typing, on groups the edit does not touch, leaves the typed bound dropped on cancel. A chance computed with the typed bound keeps it settled.